Copying canvas objects in the editor is slow and uses too much memory. The copy payload gets written out immediately, and a later paste of that same copy parses those bytes back again, holding its own duplicate of every picture and mask. The clipboard should be able to take content whose bytes are produced only when a reader actually asks for them. The program should also be able to tell whether the clipboard still holds what it put there, so that a paste of its own copy can come from memory while another program's content is never mistaken for it.

At present QtClipboard::SetData builds a QMimeData from bytes the caller already has and hands it to the clipboard, which replaces everything offered before. That means a copy has to finish writing its whole payload before anything goes on the clipboard. After that, the program has no means of knowing whether the content is still its own. I want QtClipboard to accept a ClipboardPayload that fills its bytes on demand. Offer returns a nonzero number for the offer, and Holds checks whether the current clipboard data is that offer. For the data object I'll subclass QMimeData: formats and hasFormat report only the one MIME type, and retrieveData asks the payload for its bytes and returns a fresh QByteArray to each reader. The offer number goes on that object. Holds can then dynamic_cast the clipboard's mimeData and compare numbers. Once another program takes the clipboard, the toolkit gives back a different object, so Holds goes false without needing any signal wiring.

I'm choosing this over a variant of SetData because SetData has to have the bytes ready up front, and that requirement is exactly what I want to get rid of. The edge cases I care about: Offer returns 0 when there is no clipboard, no payload, or no MIME type for the format. An offer number of 0 never counts as held. A payload that fails to make its bytes returns an empty variant, so nothing can be read from it.

The test should check several things. Offer returns nonzero. Holds is true for that offer and false for offer+1. HasFormat reports only the offered format. GetData and the raw mimeData both return the exact bytes, and the payload is made exactly once. After another program sets text, both Holds and HasFormat are false. For a failing payload, Holds is true at first, but reading gives empty output, the clipboard reports Empty, and after that Holds is false. The document side then needs OwnClipboardCopy to build on this.